zolva-batch starts and drives the solver its own way. It builds the context by hand, fakes the 200 ms window timer, runs four ticks to get the first cross-section, and decides whether a solve failed by counting beeps and reading state flags. The headless library session does the same work separately, so the two can drift apart and the batch verdicts are fragile. The command-line program should run on the same session as every other headless caller. Its options, output, progress and exit status must stay as they are, including a Ctrl-C stop not counting as a failure.

Today RunBatch constructs a Context on the HeadlessPlatform and installs its own hooks. It sets onPendingEvents to flush messages, print progress, turn Ctrl-C into RequestStop, and call Tick whenever 200 ms of steady_clock time have passed. It then calls StartMainWindow and CreatePanel, and copies --threads into threadMax and threadCount. It fakes --no-startup by setting startupScriptChecked, and runs Tick four times so that the default map or the start-up script gets built. Deciding failure is the worst part. After LoadUsermap it also reads operationFailed. After SolveFully it compares platform.beeps with a count taken before the solve, then checks operationFailed and solveSucceeded, and makes an exception when the user interrupted. That is reverse-engineering an outcome from side effects that exist for a window.

The session already owns this start-up and these verdicts for library callers, so I want the batch program to be one more front end on it. The session gets a constructor that takes a platform the caller keeps, because zolva-batch still has to read the messages recorded there. In SessionOptions, runStartupScript comes from !noStartup. Threads are passed as the option when it is above zero, and otherwise as -1, which the header now documents as one per processor. I should check that this matches what CreatePanel gave batch runs before, since the old code left the panel default alone when no --threads was given. The per-solve callback and the pending-events callback become SetSolveReported and SetEvents, and the events callback calls session.RequestStop. The explicit Start comes after those hooks, because the header says a front end that installs hooks calls it afterwards. I could have kept calling Tick from the events hook, but the session owns the loop now, and a second timer in the front end is exactly the drift I am removing. I still need to confirm the session covers anything the tick did mid-solve.

Ordering matters. The --folder override of programFileOverride has to move before the Session is built, since MoreColors.txt, the start-up script, the tables and the log are all read from the program folder. The old code set it before StartMainWindow. Now construction may already read those files.

Loading becomes a small LoadFile helper that calls session.LoadUsermap and returns false on SessionError. The message box is already recorded and flushMessages prints it, so the caller only needs the boolean. It replaces both call sites, with and without a script. For the full solve, SessionStopped is swallowed so that a Ctrl-C stage still prints the figures it reached, and SessionError marks the run failed. The chrono include and the beep arithmetic go away. Whether an unsettled relaxation that was not stopped still counts as a failure depends on how Session::Solve maps SolveOutcome::Incomplete. Before, that case failed through solveSucceeded, so I need to check the session throws SessionError there and not SessionStopped.

Some things stay on the context directly. The script path, the RLGC table, the exports, elimination and classic relaxation are still handled through session.context(), and terminateRequested from a start-up TER is still read after Start. Supporting these pieces is the session's job, through StartWithoutWindows, BuildFirstCrossSection, the SolveOutcome returned by the solve commands, and LoadUsermapImage.

Tests should pin down the exit status for a missing or unanalysable --load file and for a solve refused by an invalid panel. A Ctrl-C interrupt must exit without failure but still print its figures. --no-startup must skip the script and --folder must find MoreColors.txt and the start-up script. JSON mode must still emit one object per finished solve, and --threads must set the thread count.